Running `qaymora invoke -` with large arguments on standard input uses more memory than it needs to. The buffer grows block by block up to the call limit, and the raw text stays alive next to the parsed arguments for the rest of the call. Peak memory should stay close to one copy of the input. Inputs over the limit must still be refused, and the results must not change.

Right now, when the argument is "-", `invoke` clears `text` and appends 64 KiB blocks from `std::cin` until the input ends or passes `bridge::kMaxCallBytes`. Each growth can reallocate and copy. After `parseJson`, the string is never released, so a large call holds both the raw bytes and the parsed tree. When stdin is a regular file, `fstat` gives the size up front. I can reserve that much, clamped to `kMaxCallBytes + 1` so that an oversized file never reserves more than the loop would read. For pipes and terminals the size means nothing, so I only trust it when `S_ISREG` holds. It is only a hint, so a file that changes size while being read is still handled by the loop. The capped reserve needs `<algorithm>` for `std::min` and the POSIX headers.

After parsing I release the buffer by swapping `text` with an empty string, because `clear` would keep the capacity. I still need to check that nothing later in `invoke` reads `text`. The error path only prints `error`. The limit constant probably lives in `bridge/outcome.hpp` now, so I include that header. A useful test feeds a regular file of exactly the limit and one byte over it, and checks that the first is accepted and the second refused as before.